Saving settings can lose or damage the user's file. A profile stored as UTF-16 with a byte-order mark, as Windows tools often write it, is misread and then overwritten. A file that exists but cannot be read is replaced by one holding only our keys. A failed save gives no reason. Existing lines must survive, and failures must be reported.

Right now `load()` returns quietly when the file can't be opened, and it ignores read errors. The profile then looks empty, and `save()` overwrites the real file with only our keys. `decodeBytes` knows only a UTF-8 mark, UTF-8 and GBK, so UTF-16 text with a byte-order mark comes out as junk. Writing goes through QSaveFile, which puts a named temporary file next to the target. That is why a name at the length limit can't be saved at all, and a killed save can leave a stray file behind. The save also passes QSaveFile's error text on to the caller nowhere. I'll detect FF FE and FE FF marks and decode the rest statelessly as UTF-16LE or UTF-16BE. I'll record an open or read error in `readError_`, and `save()` will then refuse with that reason rather than clobber the file. I'll switch to the project's atomic-file helper, which writes data without a name and then gives it the file's name. Every failure will land in `errorString()`.

SaveSettings should reopen the file so that edits made while the program ran are kept. It should print the failure to stderr. Tests should check: both UTF-16 orders read correctly and save back whole as UTF-8; a long file name now saves; a size limit or full disk leaves the old bytes, the dirty flag and no stray files; and picture listing hides leftover temporary names.